On the network master, a connected position can speak for other positions. A RADIO report is accepted for any position number from 1 to the position count except the master's own, whichever port it arrives on. So position 2 can move position 3's frequency on the Position Data display. A TALKMSG is shown and relayed with whatever sender number the line claims. Reports and messages should be credited only to the position whose port they arrive on. Separately, the network memo should show incoming lines with "< " and outgoing lines with "> ", so the two directions can be told apart.

In TNetworkMaster::Handle, the Radio case checks only that f[0] is a whole number in 1..PositionCount and not setup_.Position. It then calls position_.NetRadio and relays the line to the other servers. The handler already knows `from`, the position whose server received the line, but the Radio case uses it only when relaying the line to the other servers. The TalkMsg case parses a sender from f[1], passes that to NetTalk, and forwards the original line unchanged. A position's identity therefore comes from the text of the line rather than from the connection, and that is the cause of the problem.

For Radio, the simplest rule is n == from. It also covers the old bounds, since `from` is a real slave port. It also keeps the master's own number out, because the master never arrives through its own server. I keep the f.size() >= 4 check. For TalkMsg, I could reject a line whose claimed sender differs from `from`, but that would drop messages from slightly buggy clients. I would rather ignore f[1] entirely and use `from` for NetTalk. That also means rebuilding the relayed line as TALKMSG<to*from*text> through Named and EscapeNetworkField, so downstream positions see the true sender too. I join the text from f.mid(2) with '*', as before. Since SplitNetworkFields is called with true here, I probably need to escape the text again on the way out. I drop the IsWholeNetNumber check on f[1], so a garbage sender field no longer causes the message to be dropped. The rxOk() call moves ahead of the validation because every path calls it anyway.

For the memo, TNetworkServer::Received prefixes lines with "> " and SendLine logs them bare. I change Received to use "< " and SendLine to use "> ". The error text in SendLine stays the same.

The tests should show that a slave's RADIO for position 1, and one for position 3 sent in another position's name, do not change those LEDs, while its own report for position 2 does. A TALKMSG from position 2 that claims sender 3 should still display as "de Position 2". It is probably also worth checking that the forwarded TALKMSG carries sender 2.